The controller keeps its own private helpers for owning device allocations and streams, and every call site that handles a failed runtime call repeats the same "clear the pending error, then bail" dance. Other classes, such as the memory manager and the renderer, hold raw device pointers with no owner at all. I want one shared set of ownership and error-clearing helpers that every build uses. A failure reported once should not be reported again by a later unrelated check.

Right now the controller header declares a `control_detail` namespace holding `CudaFree`, a `DeviceArray` alias and a `Stream` class, with their bodies in the source file. Several places in the controller call `cudaMemGetInfo` or `cudaMemcpy`, and on failure they call `cudaGetLastError` by hand so the pending error does not resurface later. `_uploadParams` does a raw `cudaMalloc` into a temporary and then resets the owner. The memory manager's `devicePTR` and the renderer's `dev_r` need the same kind of owner, but they cannot reach a controller-private namespace.

I'm lifting these helpers into a header-only `device` namespace in a new platform header. The controller header drops its copies and uses `device::Stream` and `device::DeviceArray`. The inline bodies replace the out-of-line definitions, which then have to go from the source file. A small `cleared` wrapper collapses the clear-on-failure pattern into a single condition. An `allocate` helper leaves the owner empty on failure instead of holding a garbage pointer, and it hands back the status with the error still pending for the caller to deal with.

Moving to inline definitions keeps the header usable from both builds without another translation unit to link. Edge cases: `cleared` must leave a pending error alone on success, and `Stream` must stay the default null stream when creation fails. Tests should check that a failed copy in `_callTransfer` returns NaN or throws "Transfer failed", and that afterwards `cudaGetLastError` reports success. `_uploadParams` still ignores the status from `allocate`, and that probably deserves a look.